The triple scorer's move guard counts how much of the score a move of a clade can affect, and the search relies on that count to judge moves. Nothing checks this count against the whole score. A mistake would go unnoticed and quietly mislead the search, most likely for clades holding more than half the taxa or for moves that also reroot the clade. I want a randomized check that, for any clade and any move of it, with or without rerooting, the guard's change equals the change of the whole score. Both integer and fractional statement weights should be covered.

This file already checks that the scorer's per-clade pair sums, kept up to date across moves and reweightings, agree with gains counted triple by triple, and that `score` agrees with `scoreTree` on a rebuilt tree. The move guard, `heldAcross` given a `MovingTaxa`, has no such check. Its claim is narrower. It counts only the triples with one taxon in the moved clade, or all three in it. So its absolute value is not the score, and the right comparison is between differences.

The argument for why differences should match is this. A triple with no taxon in the clade keeps its shape, because detaching and reattaching leave the rest of the tree's topology alone. A triple with two taxa inside and one outside stays resolved with the two inside together, wherever the clade goes and however it is rerooted. Only the one-inside triples, which depend on the attachment point, and the all-inside triples, which depend on rerooting, can change. So the guard before and after the move must differ by exactly the score difference. I test that equality, computing `score` and `heldAcross` before the move, doing detach, optional `reroot`, `attachAbove` reusing the old joint, then `reindex`, and computing both again.

The edge cases matter more than the common path. A clade with more than half the taxa is probably where a guard that counts via a complement or the smaller side would slip, so I count those trials. For rerooting I collect candidate edges by walking the clade. I skip the clade root and its direct children, since rerooting there gives back the same clade. I reroot on one of the rest half the time. I pick the moved node from every node except the first, which I take to be the root. Clade sizes then range from a single taxon up to nearly the whole tree, with taxa counts from 5 up to 18. The check asserts more than 40 large clades and more than 40 rerooted trials, so that the random draws really do reach both cases and do not pass vacuously.

Weights should be exact in three trials out of four and fractional in the fourth, using `randomStatements` with its fractional flag. The integer case demands zero tolerance, because the sums are then exact. The fractional case allows 1e-9 times the table total, in line with the existing test's tolerance scaling. Each failure reports its trial number so it can be reproduced from the fixed seed.

The header comment of the file should say it now also checks the guard against whole scores. If the new test fails for large or rerooted clades, then `heldAcross` itself needs a look. The test should pin the behaviour down rather than the implementation.